When I render a plugin to a WAV with `wexla-host render`, the only way to see what came out is to open the file in another tool. I want the render command to take an optional `--waveform FILE.png` argument that saves a picture of the rendered audio next to the WAV. That makes it quick to check a render, or to attach one to a report, without leaving the command line.

The argument parser keeps an allowed-option set for each command kind. For render that set is `--midi`, `--gesture`, `--out`, `--rate`, `--block`, `--seconds`, `--bits`, `--param`, `--state-in`, `--state-out` and `--quiet`. Then `applyOption` copies each value into the `HostCommand`. So a new render option needs three things here: an entry in the render set, a branch in `applyOption`, and a line in `usage()`. File-valued options such as `--state-in` and `--state-out` already go through `fileArgument`, and the waveform path should do the same so relative paths resolve consistently. I give `HostCommand` a `waveform` file field. Like `stateOut`, an empty `juce::File` means "not requested", so no separate flag is needed.

I add it only to render. `shot` and `midi` produce no audio buffer, so their option sets stay as they are, and passing `--waveform` to them should still be rejected. The render command writes the PNG through a new picture writer after the WAV is written. That writer still needs building. A test should pin down that `--waveform x.png` parses into an absolute path on the render command, that it is refused for shot, and that it is absent by default.